The option-features window, like several other feature windows (key assignment, embedded message, DTMF, fleet sync, tone tips), takes the whole application context even though it only needs the document and a few services. The windows should depend on a narrow set of what they actually use. That keeps them decoupled from app internals and easier to build in tests.

Today FrmOptFeatures is constructed with an AppContext reference, holds that reference, and reaches through it to ctx_.Doc.Data in ShowRecords, SaveOptFeat and PowerOnTextEdited. Its source includes app/context.h just for that. The header only forward-declares AppContext, but the window is still tied to the whole app context. I want the feature windows to take a small context value that carries the document (as doc) and the services they need, such as the prompter the key-assignment window already uses. I'll include features/feature_window_context.h and store that context by value instead of by reference. Holding it by value is fine if it is just a bundle of references or pointers. That needs checking, because if it holds anything that does not outlive the window, the stored copy would dangle.

The constructor and CreateOptionFeaturesWindow both change signature. Whoever creates this window, probably the app's window manager, must build the narrow context from AppContext, and the same goes for the sibling windows. Tone tips also needs the program's ChannelViews pointer passed in separately. A test should construct FrmOptFeatures from only a document-backed context and check that saving an option still writes into that document's data.